The product frame bench reports per-frame time, draws and primitives for each graphics quality, but it cannot say how much of a frame the glow costs at the highest quality. It also cannot try a different tuned value without editing the control file. I want the bench to report the glow's own cost over the last frame, with its time, draws and primitives. I also want tuned values to be overridable from the environment, in the form BC_BENCH_TUNING="Glow.Width=512;Glow.Height=512;Glow.BlurSize=512". That way a tuned value's cost can be weighed quickly.

The bench loads the product, reads the control file through m_Tuning.LoadControlFile(), and then renders frames spread over the selector cameras. For each quality it prints the load time, memory, per-frame draws, primitives and state changes, and it gives a median time for each camera. Nothing in that output separates the glow from the rest of the frame. The only way to change a tuned value is the control file, so comparing a smaller glow target means editing a shared file between runs.

For overrides, I parse BC_BENCH_TUNING right after LoadControlFile, so the environment wins over the file. Items are split on ';', and each item splits on its first '='. Anything without '=' or with an empty path gets a message on stderr and is skipped; the rest of the list still applies. The value is parsed with strtof, and I require both that the number is non-empty and that the end pointer lands on the terminating null. That rejects "Glow.Width=" and "Glow.Width=512px" rather than silently taking a partial number. Valid entries are written through m_Tuning.GetValue(path) and echoed on stdout. That way a run's output records what was tuned. I probably still need to check whether GetValue creates an entry for an unknown path or fails. A typo in a path would then either be silently added or be caught; that is worth a look. Empty items from a doubled ';' fall into the "not path=value" branch and only produce a warning, which is acceptable.

For the glow's cost, I could subtract frame times with and without glow. That takes two runs, and the noise would swamp the difference. Instead, after the measured frames, I render only m_pProduct->RenderGlow() between BeginScene and EndScene. I issue the event query and spin until GetData stops returning S_FALSE, so the time includes GPU work rather than only submission. The spin follows the same wait the frame timing uses. The draw and primitive counts come from ReadCounters before and after. If GetGlow().IsInitialised() is false, as at qualities that set no glow up, the call returns 0 and reports nothing.

RunQuality calls this ten times and keeps only positive times. It then prints a median line only when some samples exist, so lower qualities keep their output unchanged. The counters come from the last repetition. That is fine because each repetition draws the same glow over the same last frame. The glow pass runs after `after` is read. This keeps the per-frame averages free of the extra draws.

One edge case is that rendering the glow alone reuses whatever the last frame left in its render targets. The number is therefore "the glow over the last frame", and the comment and printed text say exactly that. It is not a whole-frame cost.

To test this, an override string with a valid item, a malformed item and a non-numeric value should apply only the valid one and warn twice. The echoed value should match the input. At quality 4 the glow line should appear with non-zero draws, and at quality 0 it should be absent if that quality has no glow. Setting Glow.Width and Glow.Height lower should reduce the reported glow median.